Host threads can reach a control's hide state, redraw request, value and default value while the main thread is reading or writing the same fields. Today only the value and the dirty flag are atomic, so these accesses are data races. Controls should behave correctly when the plug-in pushes changes from host threads, and a concurrent update should not be lost.

The header makes mDefaultValue, mHidden and mRedraw atomic, so this file has to follow. OnMouseDblClick assigns mDefaultValue to mValue. With both atomic that assignment no longer compiles as written, so I read the default explicitly with load(). SetClean copies mRedraw into mDirty and then clears it in two steps. A redraw requested from a host thread between those steps would be wiped out. Doing it with one exchange(false) keeps the request.

SetDirty clamps mValue by reading it and then storing mClampLo or mClampHi. If another thread writes a new value between the read and the store, the store overwrites it with a clamp of the stale value. Instead I compute the clamped value from the snapshot and use compare_exchange_strong, so the write happens only if mValue still holds what I read. If another thread wrote in between, its value stays; I don't retry, and I accept that it may be out of range until the next SetDirty. I skip the exchange when nothing needs clamping. A test should check that in-range values are left alone, that out-of-range values clamp to each bound, and that SetClean moves a pending redraw into mDirty and clears mRedraw.